The record store header and its tests do not follow the project's formatting rules. Struct braces sit on the same line as the name, trailing comments are misaligned, and long test lines run past the column limit or wrap oddly. Bring these files into line with the house style so that running the formatter is a no-op. Behaviour must not change, and later real diffs should stay free of whitespace noise.

In this header, AnswerRecord, BoxEvent, DueWord and the nested Outcome open their braces on the same line as the name. The project style probably puts a struct's brace on the next line, as a clang-format rule for struct definitions would. The trailing comments on the Status enumerators are padded one column wider than the longest name needs, so each should lose a space. The enum class lines themselves, such as BoxEventKind and Status, keep their brace on the same line, which suggests the rule covers structs and not enums. I am matching what the formatter produces rather than hand-picking a style. A hand edit would drift again the next time someone runs the tool.

Nothing semantic moves. Member order, default values such as kind = BoxEventKind::Added, box = -1 and status = Status::Failed, and the ok() body all stay the same. The two test files need the same pass. That means rewrapping the QTest::newRow and QVERIFY2 calls, breaking the BoxEvent brace initialisers one element per line, and realigning the trailing due-time comments. For a change like this, the check is that the tests build and pass as before and that a second formatter run leaves every file untouched.